The simulator runs the command even when a fault injects an error response code such as busy. A real device carries out the command only when it answers with a warning. So a simulated busy or write-protected reply still changes the device, and the fault help text does not say which codes are which.

Today SimBus::HandleRequest always calls device->Answer(request) and only afterwards overwrites the reply's responseCode with any injected ResponseCode fault. An injected busy (32) or other error therefore arrives with the command's effect already applied to the simulated device. That hides the case a client must handle, where the write did not happen. The fix is to look through the faults first. If a response-code fault carries an error, I leave Answer out and start from an empty reply, so no data goes with it. Warnings still run the command. There is already an isWarning helper, but it covers only 8, 14, 24–27, 30 and 31. The codes 96–111 also count as warnings, so a separate check covering those is probably the clearer route than widening a helper whose current callers I would still need to check.

The help text in FaultHelp has to state the rule, because users choose rc:CODE and need to know which codes leave the command undone. It should list the warning codes exactly as the check has them. A silent device reply is only honoured when Answer runs. A test should inject busy on a write command, then confirm that the device state is unchanged and the reply carries no data. It should also inject a warning such as rc:8 and confirm that the write took effect.